The folder comparison document can't be built or exercised without the full application running. It reaches for the global folder and text comparer pointers and for the application singleton whenever it reads or saves its settings, opens a child comparison, or opens an item for editing. Where those globals are missing, it quietly skips the work. That makes it hard to test in isolation and hides wiring mistakes. The document should instead be given everything it depends on when it is created. It should then always use those, with no silent null fallbacks.

Right now CFolderCompareDoc pulls its collaborators out of process-wide state. TakeSettings reads display filters, visible columns and quick-merge mode from g_pFolderComparer, and returns early if that pointer is null. StoreSetting checks CFrameworkApp::Exists() and then writes through CVandrelApp::Get().GetProfile(). OpenComparison builds a default FOLDER_METHOD_SETTINGS and only fills it from the comparers when both globals exist. SetSidePath, SetDisplayFilters and ToggleColumn guard every write back to the folder comparer with a null check. CompareItemObjects and OpenItemSide ask the concrete CVandrelApp to open child comparisons or edit files. As a result, the document source file depends on the whole application class. It also behaves differently, and silently, depending on whether the globals happen to be set.

The base class is already moving toward explicit dependencies. CCompareDoc now takes an ICompareDocHost and a CGeneralOptions, and CVandrelApp implements ICompareDocHost. So the natural step is for the folder document to follow suit. Its constructor takes the host and options and passes them to CCompareDoc. It also takes a CFolderComparer& and a const CTextComparer& and stores them as reference members. The comparer is non-const because the document writes m_dwDisplayFilters and m_dwShowColumns back into it and calls AddRecentFolder. The text comparer is only read, via GetMethodSettings. References rather than pointers make the "always present" contract explicit, which lets every null check go away. The header comment needs to state that these holders outlive the document.

I could have had the host expose the comparers, which would avoid widening the constructor. But that turns ICompareDocHost into a grab bag of every document type's options. It also keeps the folder document coupled to a lookup instead of to the two objects it actually uses.

Not everything moves to the host. Message boxes and OpenUrl go through CFrameworkApp::App().UI(), the same framework-level access CCompareDoc now uses for the clipboard. OpenComparisonByType, OpenFileForEdit and the profile write go through Host(). That lets the include of the application header become FrameworkApp.h plus the comparer headers and platform/Profile.h.

There is a behavioural edge to watch. Previously, a document created before the comparers existed would keep its hard-coded defaults. Now it always takes the comparer's values. StoreSetting also always writes to the host's profile, whereas before it did nothing when no framework app existed. Callers that construct documents in tests will need a host whose GetProfile is usable. CFolderCompareDocEx must forward all four arguments, since its constructor calls TakeSettings right away and relies on m_folderComparer already being bound. The base class initialises first, so that holds. The document templates and any other place that creates these documents need updating to pass the application's holders, probably from CVandrelApp itself.

Tests should check several things. A newly built CFolderCompareDocEx picks up display filters masked with DISPLAY_ALL. It also picks up the comparer's columns with the Name bit forced on, plus its quick-merge flag. SetDisplayFilters and ToggleColumn write back into the supplied comparer and into the host profile under the settings section. SetSidePath with addToRecent records the folder on the comparer. Finally, opening a folder item, a binary item after the user answers yes, and a text item routes to the host's OpenComparisonByType with the matching type and paths.